The test sources do not follow one formatting style. Continuation lines in call arguments line up under the opening parenthesis in some places and use a plain indent in others. A few lines run past the line-length limit. Binary operators sit at the start of wrapped lines in some files and at the end in others. Reformat the tests to the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this crash-recovery test, some code was hand-aligned under the opening parenthesis. That includes the QVERIFY2 message built with qPrintable(QStringLiteral(...).arg(...)) and the trailing arguments of the qInfo summary. The QVERIFY2 message and the leftovers initialiser also exceed the column limit the other test files wrap at. Under the formatter's current settings, continuations get a fixed indent and the code breaks after the assignment or the opening parenthesis.

I re-wrap only. No tokens change, so the assertions, the counts of kills, saves, mid-write kills and post-rename kills, and the cleanup of dot-prefixed temporary files in the data directory all behave exactly as before. I apply the same style in the other test files rather than changing the formatter config to match the old hand alignment, because a tool-driven layout stays consistent. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.